The ledger's "month" is always the calendar month, so a household whose money month starts on a payday cannot see or set that period from the command line. Users want to set the month's start day, with shifting away from weekends and holidays and a choice of naming, and to show a named period's first and last days.

Today runCommandLine walks through the known command names (backup, restore and the others) and sends each to its runner. Anything it does not know returns -1. Two new commands are needed here. set-month-start takes a day N plus an optional --shift and --naming, and period takes a year-month. The runners go in a new period_command header, which I include next to the other app command headers. For set-month-start, "not given" has to stay distinct from "given", because leaving out --naming means the rule decides (start days of 16 or more are named by the end month). So I pass std::optional<QString> through a small lambda that checks args.isSet before reading the value. I don't use an empty default string for this, since that would hide the fact that the option was never given.

The option table needs matching rows, with shift and naming parented to set-month-start. The parent check in CommandArgs::parse also has to accept an option that is listed under several commands, and its error message should name every allowed command. The budget report should read its month through the period rule instead of the calendar month. Tests should cover three things: omitted options reaching the runner as nullopt, --shift being rejected without set-month-start, and period printing the right first and last days for both a day-1 rule and a payday rule.